A compressed PNG cut runs the quantiser on every tile, even though maps are full of tiles with identical pixels, such as sea or blank land in one colour. Quantisation is the expensive step. Tiles that come up again within a cut should reuse the earlier result and produce byte-identical output. Tiles of other encodings stay as they are.

Today EncodeTile skips fully transparent tiles and rounds translucent pixels with PremultipliedRoundTrip. It then encodes from scratch every time, so a cut that draws thousands of same-coloured tiles quantises each one separately. I'll add an optional TileReuse pointer parameter that defaults to nullptr, so existing callers are unaffected. The cache is only consulted for PNG with Quantize set. For WebP, JPEG or plain PNG the digest would cost about as much as the encode. The key has to be taken after the premultiplied rounding, so that two drawing paths producing the same stored pixels hit the same entry. On a miss I encode as before and Keep the result only if encoding succeeded. Whether a result is too large to keep is up to the cache.

The pointer has to be threaded through PutFinalTile, writeTile, LevelCutter and the band cutter, which owns its own cache. The test should check that an identical one-colour tile counts as reused, produces the same bytes, and decodes exactly. A large busy tile should re-encode to the same bytes without counting as reused. Transparent tiles should never touch the cache.